Some lines in the thumbnail code run past the project's column limit, and single-line function bodies sit on one line, which breaks the formatting style used everywhere else. Reformat these files so they match the formatter's output and the formatting check stays clean. Behaviour must not change.

In this file, two places build an error string from a raster::FileInfo. One is in recordForFile, which assigns through the error pointer. The other is in processFile, which assigns out.error. Both use one long conditional expression: it falls back to raster::resultText of the cast result code when info.error is empty. The whole thing sits on one line, which probably exceeds the configured column limit. I break each assignment after the equals sign and indent the continuation. The expression stays exactly as it is, so evaluation order and semantics are untouched.

Companion files get the same treatment. The Worker constructor, the ThumbnailRun destructor, size(), workers() and the ready lambda in next() gain expanded bodies, and the workers clamp gets wrapped. I keep this purely cosmetic and avoid refactoring the duplicated error fallback into a helper, so the change stays reviewable as formatting only. No new test is needed. Existing tests just need to pass unchanged, and running the formatter in check mode should report nothing.